On the picture page, a user can still move a bar, pick a colour preset, press a rotation button or click an input, 3D input, audio or scaling radio while the tool is waiting for the box's reply to another request. These edits send commands into the middle of someone else's exchange and change the stored image to values the box never received. While a reply is pending the page should send nothing, leave the image untouched and show the image's values again. A bar drag that ends during a pending reply should be taken back too.

Today every picture control acts as soon as it is touched. BarChange writes the new position into the picture image unless a load is running, and BarScroll sends the bar's command when the scroll ends. CBColorChange, BtnRotClick and RGScalingClick store their values and send without checking anything else. The only guard is Loading(), which reads the RefreshGuard flag. Nothing looks at whether a conversation is already waiting for a reply. So a click during, say, a wall reread or a window step sends an extra frame into an exchange that expects something else, and the image then holds a value the box never accepted.

I'll add a Busy() check that asks the shared exchange guard whether a conversation is running. For these tests that means a nonzero ConversationStep. Each handler bails out when busy and reshows what the image holds. The combo is set back to the stored ColourTemp index, or to -1 if the byte is out of range. The rotation button for the stored orientation is pressed again, or button 0. The scaling radio goes back through ScalingIndexOfCode. I keep Loading() as the exception in the rotation and scaling handlers, because a load drives those same slots to show the image and must keep doing so whatever the exchange state is. The other radio groups need the same treatment, and I still have to check them.

Bars are the awkward case. Rejecting each BarChange while busy is simple, but a drag can begin while the box is free and end after a reply has become pending. By then the image already holds the dragged values, and BarScroll would either send them or leave them stored. So on the first change of a move I record where it began: the selected window and the field's value. When the move ends while busy, I write that origin back into that window's entry, not the current one, since the selection could have moved in between. Then I redraw the bar and its read-out without firing signals. I keep this in a small per-bar MoveOrigin array and clear it on every scroll end, so the next drag starts fresh.

Existing tests shift with this. The off-line step of the 3D input test clears Connected, but a leftover ConversationStep from the wall reread would now count as busy. I reset it to zero there, because the disconnect ends the chain. In the out-of-range load test, byte 9 of the picture now stays 0xFF, the same as the other bytes, rather than ending as 0. Probably the scaling handler should stop writing during a load. I still need to check that part of RGScalingClick, because the load path must not store what it shows.

The new test sets up a G4 box with a known picture and setup, copies the image, and sets ConversationStep to 2038. It then drags brightness, nudges a region bar, chooses a colour through ChooseItem, clicks rotation 2 and the first radio of each group. It pins down several things. No frames go out, and the image compares equal to the copy. Each control reads back its stored value: brightness 12 with read-out "12", region 10, "Custom" colour, rotation 4 and radio indices 2, 3, 1, 1. The form stays enabled, nothing is paused, WaitShown stays clear, and the step stays at 2038.

The second half of the test covers the straddling drag. It moves contrast to 60 while free and checks that byte 1 reads 60. It then sets the step to 2020 and emits kScrollEnd. Byte 1, the bar and the read-out must all be back at 34, with nothing sent. Finally, with the step back at zero, a normal move to 35 must send exactly "s00CON+035\r\n", which shows the guard does not stick. The output page gets matching tests separately.